The logic that reads the process's file-creation mask without briefly changing it is private to the POSIX file-attributes code. Other POSIX platform code needs the same value, and it should get it the same way, from one shared implementation, not from a copy or a direct umask() call.

Today `CreationMask()` sits in the anonymous namespace of this file. It reads `/proc/self/status`, finds the line starting with "Umask:" and parses the rest as octal with `strtoul`. Only when that fails does it fall back to `umask(077)` and then restore the old mask. That fallback leaves a short window in which another thread creating a file would see the wrong mask. The careful approach is worth keeping, but being file-local means any other POSIX code needing the mask would either duplicate it or call `umask()` directly and bring back the race. So I'm moving it into its own POSIX platform header and source and including that here.

The function should keep its name and live in `rk5::platform`, so the unqualified calls in `PosixFileAttributes` still resolve. I'm dropping `<cstdlib>`, `<fstream>` and `<string>`, which probably only served the helper. I still need to check that nothing else in the file uses them, and that the new source gets them and the build lists it. `<sys/stat.h>` stays. A test should set a known mask such as 027, check that the helper returns it, and check that the process mask is unchanged afterwards.